The About window ("ﾊﾞｰｼﾞｮﾝ情報") hardcodes its version string as "1.10", and the splash screen does the same. A version bump has to be made in several places, and the test pins the literal too. The window also depends on one shared context object that holds every piece of app state plus a pointer slot for itself. The About window should show the version from the single build-wide setting. It should read the draw range from the session's history and keep its current behaviour: one instance, brought to the front when asked for again, with the range fixed when it opens.

Today AboutWindow takes the whole AppContext. It reads ctx.history.draw_count for the "第1回-第%1回" label and shows a literal "1.10" in Label1. open_about_window checks ctx.about_window with bring_to_front, and otherwise creates the window parented to ctx.main_window and stores it back in the context. Every opener carries that same pattern of a pointer field plus a front-or-create step, and AppContext ends up knowing every window type. The main window and the start window are moving off AppContext onto a Session, so this opener has to move with them.

I'll have AboutWindow take only a const DrawHistory reference, since the draw count is all it needs. The caller passes session.history() and the parent explicitly. The single-instance logic goes through the generic open_window helper, keyed by the window's object name "version", so it no longer needs its own pointer slot. The lambda runs only when no window by that key exists. That keeps the "asked for again, the same window, unchanged" behaviour, and the range stays taken once, at construction. The version label uses config::kVersion via QString::fromLatin1, the same source the splash screen now uses.

The test moves to a TestProgram harness. It opens the window through the help_version menu action and looks it up with window("version"). It compares Label1 against config::kVersion rather than a literal. It should still check that asking again returns the same window with the old range, that closing clears the lookup, and that the next opening shows the new draw count. It's probably worth confirming that open_window forgets a window once it is destroyed.